The demo cafe seeding creates eight CYBER rows (PC01–PC08) but leaves their rate and total columns unset, so the demo stations start with missing billing values. Seeded stations should begin with zero rate and zero total, like an idle station.

Right now seedDemoCafe opens a transaction and prepares one INSERT into CYBER. It fills PC and PCIP from bound values, sets TIEMPO to '0:00:00', MODALIDAD and LSTVARX to empty strings, and TARIFBAS to 0. TARIFA and TOTAL are never named, so they get whatever the schema gives them, probably NULL. Any code that reads those columns as numbers for display or billing can then get a null instead of zero. The loop that binds a padded PC name and a 127.0.0.x address for i from 1 to 8 does not need to change.

The smallest fix is to list TARIFA and TOTAL in the INSERT and give them literal 0, the same way TARIFBAS is handled. I could give them defaults in the schema instead, but that would touch the table definition and existing databases, and the seed should state its starting values plainly anyway. A test should seed a fresh database and check that all eight rows have TARIFA and TOTAL equal to 0, not null.